When `korvent-cli sql` is given a statement that changes data but that the command's own check misses, such as DROP or CREATE, the operator only sees a generic "only queries are taken here" error. It should instead say the statement would change data, that adding `--yes` runs it, and where the statement is.

When `--yes` is not given, `CliSqlCommand` calls `db::RunSqlScript` with `SqlAccess::ReadOnly`. The engine refuses a changing statement with a plain `SqlError` that reads "Only queries are taken here; this statement would change data". Probably the command has its own check earlier that catches certain words and gives the `--yes` hint. That check misses DROP, CREATE and similar statements, so those reach the engine and come back with a message that never mentions `--yes`.

I could catch every `SqlError` here, but that would also turn ATTACH refusals and real syntax errors into a wrong hint. Matching on the message text would be fragile. So I will have the engine throw a subclass, `SqlChangeRefused`, only at that one refusal. The CLI catches just that type and throws a new `SqlError` with its own wording, keeping the line and column. Because it is a subclass, callers that catch `SqlError` still work. Tests should check that a read-only DELETE throws `SqlChangeRefused` and ATTACH is still refused as a `SqlError`. They should also check that "SELECT 1; DROP TABLE extrapoint" prints the hint at line 1, column 11, and that the same DROP succeeds with `--yes`.